The keyboard page's mini patch controls come with load and save buttons, but there is no small button for adding a patch. The skin has no image for one, so the page cannot draw it. Register a 12×20 add-button image, matching the mini load and save buttons.

skinImages() returns the list of every named image the skin provides, each with its width and height. Next to the keyboard page's "button-miniload" and "button-minisave", both 12 by 20, there is no entry for an add button. A control that asks for such an image probably gets nothing back from findImage, and the editor cannot show it. The fix is to add "button-miniadd" at 12 by 20, directly after "button-minisave", so it sits with its siblings. Putting it anywhere else in the table would break that grouping. I could instead reuse one of the existing mini images for the new button, but then the user could not tell the buttons apart.

I still need to check that the matching bitmap ships with the skin resources and that the editor code names it with exactly this string. The tests now reach the editor's nextPatchButton and saveButton directly, so controls like these are probably built from skin images. A useful test would confirm that findImage("button-miniadd") returns a non-null bitmap of 12 by 20.